The hyperlink script replaces annotations page by page, and two cases lose content. On a contents page, the contents-page block comes after the separate "Go to content" block for that page and replaces it, so the link back to the contents is lost. A contents page where no entries are recognised still gets an empty block, which wipes whatever annotations the page already had. Each page should get at most one block. A contents page should hold its entries and its contents link together. A page with nothing new should keep what it has.

Right now contentsLinkBlock writes a full "select / set-ant / area / ." block as soon as it is called, so the contents-link blocks land at the top of the script. Later, pageOpening writes the header for each contents page at once, and area appends straight to text_. pageBoundary and closing then close the block whether or not any area was written. Because set-ant replaces a page's annotations, the second block on a contents page throws away the first block's link. An empty block on an entry-less page clears the page completely.

I want to hold everything back until I know what each page needs. Contents links go into a map keyed by page, and so do the annotations that each page already carries and should keep. For a contents page, the header and its areas build up in a pending buffer with a count. When the page is left, or the walk ends on it, the buffer is written only if at least one area came in. That page's contents link is then added as the last line of the same block and removed from the map. Whatever links remain at closing get one block per page, with the page's kept expressions and then the link. This way no page is selected twice. I could instead merge the two blocks afterwards or reorder them, but that means editing text already written, and it still would not handle the empty-page case. Buffering covers both.

Some edge cases need care. A contents page with no entries but with a contents link still gets its block at closing, with its kept annotations. Pages with neither get no block at all. The separator between pages now comes from closeContentsBlock when leaving a contents page, and from the blank line otherwise. The callers still need a look to make sure they pass the links and kept annotations in before closing. Tests should check four things: an entry-less page has no "select" and no extra set-ant; the contents page appears once, with its entries followed by the link; every other page still gets the link; and the kept-annotations path ends the script.